When an xref entry's offset lands on a different object's "n g obj" header, a load that uses the plain object parser should end exactly as a qpdf-only load does. That means the same outcome and the same error text, with a strict load failing as an invalid indirect object. Integers stored inside object streams should also be read by the plain parser instead of being handed to qpdf. Both behaviours matter so that the fast path and qpdf give identical results.

Right now `PlainObjectParser::parse` checks the "n g obj" header against `id` and then reads the value, all in one call. A `nullopt` can therefore mean two things: the offset holds some other object's header, or the parser declined the value. The loader probably needs to tell these apart. A wrong header should go through the qpdf instance the file was opened with, so qpdf reports it in its own words. The loader should also be able to ask this question without parsing the whole body.

I'll move the header check into an anonymous-namespace helper, `after_header`, which returns the position just after "obj" or nothing. `parse` will start its cursor from that position. A new const `names_object_at` will just test whether the helper succeeds. This keeps a single definition of what a valid header is. The alternative, copying the digit, space and keyword checks into the loader, would let the two drift apart. The bounds check on `offset` moves into the helper, so both callers still reject offsets past the end of the input.

Separately, `parse_stream_member` currently declines an integer at the top level. Null and reference values still go to qpdf, but integers now need to be parsed too. My main worry is an integer inside an object stream that serves as a stream's /Length, and that case has to work whichever one comes first in the table. The loader changes to warning handling and table ordering probably carry that part, and I still need to confirm it.

The tests should check that `names_object_at` is true at the written offset for {3,0}, and false for {4,0} or one byte past the offset. They should also check that a file whose entry for object 4 points at "3 0 obj" dumps the same with and without the plain parser, for both strict and lenient loads, with the strict load failing as InvalidIndirectObject.